Recovering into a destination where an earlier recovery already wrote files fails whenever those earlier files are read-only. When existing files are meant to be replaced, opening them for writing is refused, so a second run over the same folder cannot complete. Replacing should work for the user's own read-only files. Files that were read-only where they were found should also come out read-only again.

Today `DestinationFolder::createFile` opens the target with `openat` relative to the folder descriptor. With `ExistingFile::Replace` it adds `O_TRUNC`, and with `ExistingFile::Refuse` it adds `O_EXCL`. If an earlier recovery left a file without write bits, `openat` fails with EACCES and we report "create …". Truncating in place can't work here, so replacing has to mean unlinking the old file and creating a new one. I only do this when the failure is EACCES, the mode is Replace, and the entry is a regular file the effective user owns. I check that with `fstatat` and `AT_SYMLINK_NOFOLLOW` so a link, folder or device is never unlinked. The new open drops `O_TRUNC` and adds `O_EXCL`, so it only succeeds if the name is still free. I capture errno after the retry so any failure is reported with the right cause. I don't `fchmod` the existing file instead, because that would alter a file before we know the write succeeds, and unlinking owned files is the plainer meaning of "replace".

The other half is `OutputFile::makeReadOnly`. It uses `fstat` and then `fchmod` with the mode masked to 07555, so the write bits go while the other bits stay. Callers probably need to invoke it after writing when the source entry was read-only; that wiring still needs a look. Tests should cover several cases. A read-only owned file gets replaced. A symlink or folder at that name is still refused. Refuse mode is unchanged. After `makeReadOnly` the file has no write bits, and a second run can then replace it.